The chat view has two problems that show up in long-running rooms. First, it is bounded only by character count and picture count. A room with many short lines or long wrapping lines can therefore build up a lot of displayed rows, and each removal from the top then costs time in proportion to everything the control holds. The view should also limit how many rows it shows, so that trimming stays cheap. Second, when a saved chat is loaded back, full-width Chinese punctuation such as "：", "，" and "！" comes back as half-width look-alikes. A round trip should keep the text exactly as it was.

KeepWithinBound currently reads the text length and the picture count. If both are within kTextBound and kPictureBound it returns. Otherwise it picks a cut point that keeps kTextKept characters, moves the cut further if pictures exceed kPicturesKept, and removes whole lines from the top. Nothing looks at rows. The cost of deleting lines grows with the lines the control holds, so a view full of wrapped or short lines stays slow to trim even though it is under both existing bounds. I want a third bound: kRowBound rows, trimmed down to kRowsKept.

EM_GETLINECOUNT gives displayed rows, counting wrapped pieces, which is exactly what the cost depends on. When rows exceed kRowsKept, EM_LINEINDEX on row (rows − kRowsKept) gives the character offset where the kept rows start. I take the larger of that and the text cut. Doing it this way lets the row bound feed the same cut logic, including the picture adjustment and the move to a paragraph start, so I don't need a second trimming path. A cut from a wrapped row still lands mid-paragraph, and the existing whole-line rounding handles that. The header comment and constants have to describe the row bound.

The punctuation problem comes from how the control saves. It writes text in the code page of each run's character set. Callers that pass ANSI_CHARSET get code page 1252, where full-width punctuation has no encoding and is written as the half-width form. I could fix every caller, but intercepting EM_SETCHARFORMAT in WindowProc covers all of them at once. When CFM_CHARSET is set and bCharSet is ANSI_CHARSET, I copy the given structure into a CHARFORMAT2W, set DEFAULT_CHARSET, and pass that to Default instead. The font stays the same and the code page becomes the system's, 936 on Chinese systems.

For the edge cases: a null lParam goes straight to Default. So does any cbSize below CHARFORMATA or above CHARFORMAT2W, because I copy cbSize bytes into the local structure. The A and W layouts differ from the face name on, but bCharSet sits at the same offset in both, which a static_assert with offsetof checks (hence including cstddef). Tests should save a line with "：，！" and load it back, comparing the text exactly. They should also fill the view with many lines and check that the row count stays within kRowBound while the newest line is still present.